The synthetic RAR4 archive built for tests leaves every block header's CRC field empty. The archive walker checks file-header CRCs, so these fixtures no longer look like real archives. Generated headers should carry a correct CRC, so the tests exercise the same path real files do.

Today `rar4Archive` writes each block with a small `block` lambda. It fills in the type, the header size at offsets 5–6, and, when there is data, a 4-byte little-endian data size starting at offset 7. It never touches bytes 0–1, which is where a RAR4 header stores its own CRC. The walker validates file-header CRCs, so a fixture made this way probably gets rejected or takes an error path. Its 0x74 file blocks, appended until the buffer reaches 64 MiB, would then never be walked the way a real archive is.

My fix is to compute the CRC at the end of the lambda, after every other field is written, so the checksum covers the final bytes. I'll use `CRC32::compute` over the range from `at + 2` to `at + headerSize`, and store the low 16 bits little-endian in bytes 0 and 1. The archive header block (0x73, size 13) goes through the same lambda, so it gets a CRC as well. That does no harm even if only file headers are checked. A test should confirm that the walker accepts the generated archive and reaches its file entries.